When a meter's 1-second export is opened, the analysis window still labels every time figure in minutes. The hours table has a "Minutes" column and the statistics panel shows "Minutes measured", "Minutes excluded", "Minutes above threshold" and "Longest event (min)". At a 1-s step these numbers are really sample counts, so they are wrong by a factor of sixty. For any step other than a minute, these figures should be given as time in seconds, with the number of samples measured shown beside them, matching what vrdtool stats prints. Minute-step device reports should look exactly as they do today.

Today `HoursTableModel::data` returns `hour.minutes` as a plain integer for the Minutes column, and `headerData` always titles that column "Minutes". `FigureRows` builds its rows from `figures.measured` and `figures.excluded`. It then appends the exceedance rows, reading the `minutes` and `longest` fields of `vrd::Exceedance` as bare counts under minute labels. All of this holds only while one sample equals one minute. Now that the session has a `Step()` and a meter export can run at one second, those counts are counts of steps, and the "min" labels become false.

The per-hour count and the exceedance fields are counts of samples, so the real duration is the count times `session_.Step()`. For the hours table I return `SecondsText(hour.minutes * step)` and switch the header to "Seconds" whenever the step is not `vrd::kMillisPerMinute`. At exactly a minute I keep the integer and the old header, so the device-report view does not change. In `FigureRows`, the measured time has its own field, `figures.measuredTime`, and I use that directly rather than multiplying `measured` by the step. I also add a "Samples measured" row carrying `figures.measured`, so the raw count is still visible, which matches the parallel report text. The excluded figure is multiplied by `kMillisPerMinute` rather than by the step. Exclusions are probably still counted in whole minutes even on a finer series, and the report code treats them the same way, but that assumption is worth confirming against where `excluded` is computed.

I could have renamed the fields or converted everything to seconds for every step. That would change the output and the labels users already know for minute data, and would touch far more code. Branching only on a non-minute step keeps the old behaviour exactly. `FigureRows` gets a `step` parameter that defaults to `vrd::kMillisPerMinute` in the header, so existing callers and tests keep compiling and keep their output. Only `StatisticsRows` passes `session.Step()`.

In the non-minute branch I overwrite the measured and excluded rows by index and insert the samples row between them. That relies on those two rows sitting at positions 3 and 4 of the initial list. The list therefore has to stop before the level rows, and Leq, Lmax and Lmin get appended afterwards so the insert lands in the right place. If anyone reorders the leading rows, the indices must be updated too. For the exceedance rows I add a helper that formats a field times the step with `SecondsText`. It leaves the value empty when there is no exceedance, just as the count helper does. "Events above threshold" stays a plain count at every step.

New user-visible strings need entries in the translation files: "Seconds", "Seconds measured", "Seconds excluded", "Samples measured", "Seconds above threshold" and "Longest event (s)". `SecondsText` has to be reachable from this file, and I should check that its formatting of fractional seconds suits a table cell. A step of zero or below falls into the seconds branch here and yields zero or negative durations for the figures scaled by the step. The chart guards its level name against that case, so I should check whether a session can ever report such a step.

Tests should pin down four things. First, `FigureRows` with the default step returns the same labels and values as before. Second, at a 1000 ms step it yields the seconds labels, an extra "Samples measured" row, the measured time taken from `measuredTime`, excluded minutes turned into seconds, and exceedance minutes and longest scaled by the step. Third, exceedance rows stay empty when there is no exceedance. Fourth, the hours model's header and Minutes cell switch with the session step.